The XQERR.LOG line and the "Ha ocurrido el Siguiente Error" message text are built twice: once in CNStuffContable's MensajeError and once in DB_Dll. Each copy has its own answer-word table and its own date formatting, so the two logs can drift apart. Both should produce the same message text and the same log line from one definition. The existing tests for the answer words must still pass.

Right now CNStuffContable::PalabraRespuesta and an anonymous-namespace PalabraRespuesta in DB_Dll map the vb answer codes to the same words. Each caller also formats the timestamp itself. DB_Dll uses QDateTime::toString with "MM-dd-yyyy" and "HH:mm:ss", and MensajeError uses vb::Format with "mm-dd-yyyy" and "hh:mm:ss". MensajeError also spells out the "Ha ocurrido el Siguiente Error (n)" text again, using QString::trimmed where DB_Dll::TextoMensaje uses vb::Trim. The copies match today only by care. I want one vb::PalabraRespuesta and one vb::LineaLogErrores(parteRutina, mensaje, respuesta) in a runtime LogErrores header, and both callers use it.

The line builder goes in the runtime layer rather than in CNStuffContable, because DB_Dll should not depend on a service. For the message text, I'll make DB_Dll::TextoMensaje public static and have MensajeError call it, which means including data/DB_Dll.h. CNStuffContable.h drops the PalabraRespuesta declaration, so any other callers probably need a look. The answer-word test moves to vb::PalabraRespuesta with the same cases: 4, 5, 3, 2, 6 and 7 give words, and 1 gives an empty string, the "nothing asked" case. A test of the whole line format, including the trimming of the routine and message, would be worth adding.